A binary glTF (.glb) file whose chunk header claims a length far larger than the file gets through our pre-checks unchanged. The asset library then allocates whatever size the header states before it reads anything, so a small crafted file can make it request gigabytes. This affects the hostile-input cases we already refuse up front, such as an image media type with no slash. Such a file should be rejected before the library sees it, with a clear message giving the chunk's claimed size, its byte offset, and the file's actual size.

Today GLTFDocument only finds the JSON text. For a binary file it checks the "glTF" magic and that bytes 16–19 read "JSON". It then clamps the first chunk's length to what remains after byte 20 and returns that view. The clamp keeps our own JSON parse in bounds, but it hides the fault instead of refusing it. Every chunk after the first is never looked at. The library, which probably reads the header and allocates before checking against the file size, still gets the file as it is. A first chunk claiming 1694435520 bytes is enough to set off that allocation.

I will walk the chunk headers from byte 12 while at least 8 bytes remain. Each claimed length must fit within the bytes left after its header, or the walk calls Fail with the path, the length, the offset and the file size. The walk then steps past 8 header bytes plus the length rounded up to a multiple of 4, because chunks are 4-byte aligned. I keep the length in uint64_t so the padding arithmetic cannot wrap. The bound compares against size minus at minus 8, which the loop condition keeps non-negative. Once the walk passes, the first chunk is known to fit, so returning word(12) directly is in bounds and the clamp is no longer needed. A trailing fragment shorter than 8 bytes is left alone. A missing or wrong "JSON" tag still returns empty, since the library refuses that itself.

GLTFDocument needs APath so it can fail, so CheckGLTFMediaTypes passes it through, and that function's comment now lists both faults. A hostile-case test should patch the first chunk's length in a valid GLB to 1694435520 and expect the message "a chunk of 1694435520 bytes at byte 12 runs past the end of the file's".